The batch converter hides too much. When it cannot read a folder or reach a file during the scan, those pages are simply missing from the report. A `--filter` piece such as a wildcard or folder quietly matches nothing. The run list cannot tell a run that is waiting from one that stopped, or an undo that is under way. `--undo` and `--recover` give no preview of what they would do. Scripts also need to feed in their own list of pages and read NUL-separated output with `-0`. Every one of these cases needs proper wording, in both languages.

This file holds the `TextId` enumeration, the numeric keys for every message the program shows. Messages are grouped into numbered blocks: scan messages near 210, the batch report near 300, the command's own messages from 320, help and usage texts in the 340–380s, runs and undo from 400 to 480, and operating-system error texts in the 61800s. A companion table pairs each id with a Chinese and an English string. So every message the other code wants to print has to exist here first.

The present gaps come from what the batch command cannot yet say. A folder or file that fails during the scan has only `CliCannotReadFolder`, which names a folder. There is nothing for a single unreachable file, and no summary rows that list the gaps again at the end of the report. I am adding `FolderScanGaps`, `SummaryUnreadableFolders`, `SummaryUnreachableFiles` and `CliCannotReachFile`. With these, a page left out is always named. I am also adding `CliStoppedAtOnce`, for a second stop request that ends the command immediately and leaves recovery to the next run.

Option parsing needs its own wording:
- `HelpFilesFrom` and `HelpNull` for the new inputs and output modes.
- `UsageFilterNeverMatches` for a filter piece that can never match a name ending.
- `UsageFilesFromUnreadable` for a list file that cannot be opened.
- `UsageNotWithMode` for an option that conflicts with the chosen mode.
- `UsageNeedsDiff` for an option that only makes sense alongside diff output.

The run list currently maps only finished, recovered and running. `StateText` is growing to look at the whole run summary, so it needs `RunStateWaiting`, `RunStateStopped`, `RunStateUndoUnderWay` and `RunStateUndoWaiting`. It also uses `RunStateCopyStopped`, which I expect already exists but should confirm. `TextSummary` will print `RunIdLine` and either the undo hint or `RunNotUndoable`. Separately, `RunCannotBeUndoneWhy` adds a reason to the existing refusal.

The preview of `--undo` and `--recover` needs four texts: a heading, a file count, a "nothing to recover" line, and one line per run. The 470 block is where undo and recovery live, but `HelpUtf8` currently sits at 470. I would rather keep the plan texts together than scatter them, so `HelpUtf8` moves to 474. This is only safe if nothing stores or loads texts by their number. The companion table looks them up by enum name, but I still need to check translation files and tests for hard-coded numbers. The same care applies to the other new numbers. 379 sits just below `HelpGroupPages`, which is fine. I must confirm that 386 to 388 are not already taken by later help-group ids, and that 214 and 462 are free. Finally, `LinkLoop`, `NotAFile`, `ReadOnlyFileSystem` and `PathTooLong` join the system error texts after `EndOfFile`, so scan failures get readable reasons rather than generic ones.

Beyond this file, the string table must gain an entry for each new id in both languages. Placeholder numbering must match the comments I am writing here: `%2` file and `%3` reason for `CliCannotReachFile`, and four arguments for `RecoveryPlanRun`.

A test should pin down three things:
- Every enumerator is distinct and has exactly one table entry with both languages filled in.
- Each entry's highest placeholder matches what its callers pass.
- The plural form now used in `CliStopped` renders correctly for one page and for several.